The batch entry point dispatches every command itself, so anything that wants to parse and run batch arguments must also link the PDF/PNG/label and ADIF exporters, send/listen, printing and desktop-file installation. That blocks a lighter build or test harness that only needs the commands touching the QSO file: import, list and clear. I want argument parsing, help and version output kept in one shared place. The caller should decide which commands it supports, and a ready-made handler should cover only the file commands. The full application must behave exactly as it does today.

Right now `RunBatch` reads the arguments with `ReadProgramArgs`. For `kBatch` it calls the file-local `RunCommand`, which switches over all eleven `BatchCommand` values and calls the matching `Run*` function with `argv[0]` set to the command's own switch. It returns 2 after the switch as a fallback. Window, help and version are handled in `RunBatch` itself. Because `RunCommand` names every command, this unit depends on all of them. That coupling is the whole problem.

I want to turn the dispatch into a parameter rather than copy `RunBatch` into a reduced variant. Copying would duplicate the help, version and window handling and let the two copies drift apart. So `RunBatch` takes a runner and calls it with the same `request.command`, `argc - 1`, `argv + 1` it uses today. Next to it I provide a file-only runner that handles `kImport`, `kList` and `kClear` and returns `std::nullopt` for everything else. The full switch, including its `return 2` fallback, moves to whatever caller links the complete set. Every existing call site of `RunBatch` has to pass that full runner, and the header needs the runner type and the new declaration. The `program_args.h` include goes away here. I still need to confirm `ProgramRequest` and `ProgramAction` still arrive through another header.

One edge case worries me. When the file-only runner gets an unsupported command, `RunBatch` returns its empty optional, and that looks the same as `kWindow`. A caller that treats empty as "open the window" would misbehave. A reduced build probably needs to map that case to an error status. Tests should check several things: a fake runner receives the parsed command and the shifted argc/argv. Help, version and window never invoke the runner. The file runner returns empty for commands such as `kExportPdf`.